When the server clock cannot be read during an operator's touch on a department or machine button, the touch carries on after the failure has been shown and the program is set to end. Work then continues on a session that has already been released. The touch should stop at once: one message, one exit, and no further queries.

Today sbShowShift and fnShiftIsCurrent call fnServerTime, which shows the error and ends the program. They then just return, or return false, when m_ending is set. The button handler in MachineBoard that called them goes on with its work, for example BTN_S_Click setting deptCode or BTN_HO_Click loading orders. Data_Exit has already done m_session.reset(), so the object that a handler still on the stack may be holding is destroyed underneath it. Instead, the two functions should throw a dedicated ProgramEnding when m_ending is set. Each handler catches it separately and does nothing, because the message has already been shown. Its catch goes before the std::exception one, so the user does not get a second dialog.

Data_Exit should then keep the DbSession object alive until the window goes. It closes the query, detaches the connection and sets a m_sessionReleased flag, and session() returns null once that flag is set. The header comment on sbShowShift needs to describe the new throw. The test runs both the department button and the machine button against a closed database. It checks for exactly one "자료 관리" message, one non-zero quit, a null session(), and SP3 still hidden.